The relaxation and run settings (acrlx, wupd, wdump, rest, route, plus nion, void_flag, logext and exth) live as process-wide globals. A second run in the same process therefore inherits whatever the first run left behind, unless some reset remembers to clear every one of them. Each run should start from the defaults. The settings-block code that reads and writes these values has to go through state owned by the run.

In this file, set_defaults, finish_block and setpl use wupd and acrlx as bare names, which today resolve to the namespace-scope inline globals. Those globals are being dropped in favour of a RunSettings struct that the run context owns, and the stage reaches it through stage.settings. The helper functions here already receive the Stage, so the smallest fix is to bind local references at the top of each function that touches them: mutable ones in set_defaults and setpl, const ones in finish_block. The function bodies can then stay as they are.

I prefer this to passing RunSettings as a new parameter, because every caller already hands over the Stage. I need to check that finish_block really only reads wupd and acrlx. Otherwise the const binding will not compile, and that compile failure is itself the check. Other functions in this file that still name these globals probably need the same treatment. A test should run the directives twice in one process and confirm that the second run sees default wupd and acrlx values.